The two note browsers, the data manager and the search window, each have their own copy of how the "name" and "colour" columns are shown and sorted. The name column shows the note's summary and the colour column shows the colour's name, in both. Because that logic is written twice, the two browsers can drift apart. I want it defined in one place so both always behave the same. Each browser should still control how its own extra columns are shown and sorted.

Today BrowserWindow declares tableViewTextForTableColumn and tableViewSortDescriptorsDidChange as pure virtuals. StickieDataManager and NoteSearchManager each implement both of them from scratch. Each implementation repeats the row bounds check against matches, maps "name" to m_app.getSummaryForNote, and maps "colour" to StickieRecord::fromPlist(match).colour. Each then calls BrowserTableModel::sortRecords and m_table->reloadData. Each file also defines its own nameColumn and colourColumn constants. Only "length", "closed" and "context" really differ between the two.

I'll move both methods into BrowserWindow as plain non-virtual functions. They will handle the row check, "name" and "colour", and they will own the sort-and-reload step. Anything else goes to two new protected pure virtuals that take the match directly, so subclasses never deal with row indices. These are ownColumnText and ownColumnSortKey.

I could have kept the old virtuals and had subclasses call the base version first. But that leaves the sort call in every subclass and invites them to forget the shared columns. A small hook is tighter. The two constants become protected static inline members, so the subclasses can drop their own copies.

The behaviour to keep is this:
- A null QVariant sorts first, so notes without a colour still sort ahead.
- "closed" sorts open notes first.
- An unknown column gives empty text.

Tests should check name and colour text and sort order for both browsers. They should also check an out-of-range row, and that length, context and closed are unchanged.